The screen dimensions of 512 by 384 are written out as bare numbers in many places: the test-play overlay's pointer check, field scrolling, battle redraws, map view copying and face placement. Changing the view size, or just reading the code, means hunting down every literal. The size should be defined once and used everywhere.

In the test-play overlay, the pointer line is printed only when the pointer lies inside the view. That bound is hard-coded as px < 512 and py < 384. The same two numbers also appear in the field centring loops, the battle background restores, the map picture follow and copy code, and face placement. Sometimes they show up as 511 and 383 for inclusive edges. Nothing ties these copies together, so one that drifts out of step would go unnoticed.

I'll include a shared platform screen-size header and compare against screenWidth and screenHeight. The header is probably the better home than a per-file constant, since every file needs the same value. The comparisons stay strict less-than, so a pointer at x 511 still counts and 512 still doesn't. Callers that used 511 or 383 need screenWidth - 1 and screenHeight - 1 so the inclusive edges are kept. A test should confirm the overlay shows the pointer line at the last pixel and hides it one pixel past.